Chat titles, prompts and command names taken from the logs can contain Unicode bidirectional embedding, override and isolate characters. When they do, the rest of the line is shown reversed in the report viewer, the Markdown, the HTML, the PDF and the summary JSON. A title like "abc" followed by a right-to-left override and "gnp.exe" then displays misleadingly. These controls should be dropped, so that text always reads in its stored order. Ordinary text, the left-to-right and right-to-left marks, and any malformed bytes should stay as they are.

The Text module offers UTF-8 validation and replacement, but nothing removes bidirectional controls. Text from the logs therefore reaches the report and the summary with any override intact. I want one text function that the report's markdown() and html() and encodeSummary can all run their finished output through. The report's own text holds no such controls, so clearing the whole output clears only what came from the logs. Every control is three bytes in UTF-8: E2 80 AA..AE and E2 81 A6..A9. A byte scan that looks for 0xE2 and checks the next two bytes is enough and needs no decoding. It also never touches an ill-formed sequence, except by removing a complete control found inside it.

The unit test for the function should pin down the exact range edges. U+2029, U+202F, U+2065 and U+206A stay, as do U+200E, U+200F and the em dash. An E2 80 cut off at the end of the string stays. A lone E2 followed by an override and then AE keeps both stray bytes. The test should also cover empty input, plain input, and a string made only of controls.